The youth and Primary class lists each scan the entire roster, even though in most wards only a small part of it could belong to any of those classes. In large wards this is wasted work every time the lists are written. These lists should read only the members who could possibly land in a youth or Primary class. Their output must stay exactly the same. That includes members whose recorded age and birth year disagree, as an edited export can produce, and lists written after the run year or the store has changed.

Today writeClasses walks the whole roster() once for every file it writes. For each member it tries to match every class in that file. The youth lists (Deacons, Teachers, Priests and the young women's classes) select by age, with the oldest class ending at 18. The Primary classes select by the age a member reaches in the run year, so they depend on birth year and run date rather than on recorded age. For the youth and Primary files almost every member the loop visits is an adult who matches nothing.

My plan is to build a smaller roster: the members aged 18 or under, plus those born in or after the first Primary birth year for the run year. It keeps the roster's order and is cached against storeGeneration() and the year, and writeClasses picks it through a Readers argument. I rejected an earlier skip inside the match function, because that still touches every record. I also rejected sorting the roster by age, because the two criteria are independent and age alone would lose Primary children whose age field is wrong. The filter has to be the union of both tests. Using only one of them would silently drop people that today's full scan finds.

The edge cases are mostly the disagreements. One member has age 15 but was born in 1950, and must still appear among Teachers. Another has age 40 but was born in 2021, and must still reach a Primary class. A member born in 2014 with age 19 is outside Primary in 2027 but inside it in 2026, so the cache must rebuild when the year changes. A null birth must fall back to the age test. A store edit followed by touchStore must also invalidate the cached list.

Alongside the filter, the literal 18 in the youth class tables should become the same constant the filter uses, so the two cannot drift apart. Every caller of writeClasses then needs to say which readers it wants. In the tests, the RS-only helper becomes a general written() that takes any writer, so the youth and Primary writers can be checked with the same code.

The new test sets ROLLBOOK_TODAY to 2027-06-01 and builds one family whose members have conflicting ages and birth years. It checks that the age-15 member born in 1950 is under Teachers, that the 40-year-old adult is absent from the youth list, and that the member born in 2014 is absent from Primary. It then moves the date to 2026 and checks that the Primary list shows the 2021-born member under CTR5 and the 2014-born member under Val12. Finally it sets the adult's age to 12, calls touchStore, and checks that the adult now appears under Deacons.